The plot extents routine behind Kro_MAX_MIN keeps its own copy of how SI, SR, SU, SL, DI, DR, DU, DV and ES change the label settings. It also keeps its own lists of which plotter types honour DV, honour ES and take IW in user units. The renderer holds a second copy of the same rules, so a fix to one can silently leave measured extents disagreeing with what is drawn. Both passes should read these rules from a single source. Extents should also be measurable from C++ without going through the C entry point, and the C entry point's results and errors must not change.

Today the Extents walker in this file tracks labels with its own fields: charWidth_, charHeight_, slant_, run_, rise_, verticalLabels_, charSpace_ and lineSpace_. It handles each label command in its own method: characterSize, slant, direction, vertical and extraSpace. Plotter-type behaviour comes from plotIn with hard-coded lists. DV is honoured only for types 5, 11 and 12. ES is honoured for 4 through 9, 11 and 12. IW is read in user units for 4 to 10, 14, 15 and 31. The renderer's defaultState repeats the DV and ES lists by hand, and defaultCharSize in the geometry code repeats the fixed-label list. That is three copies of the same plotter knowledge, with nothing to keep them in step.

I want the per-type rules in one table that both passes query by capability: vertical labels, extra space, window in user units and fixed labels. The label state becomes a shared LabelSettings with reset and apply, so every one of those commands is interpreted once. Extents then holds a LabelSettings and a reference to its PlotterRules instead of plot_ and the two disabled flags. It forwards any code that isLabelSetting accepts to a single labelSetting method. That method reads one field for SL and DV and two for the rest, skips the remaining parameters, and passes the span and the current UserMapping. I could have kept the methods and only swapped plotIn for rule lookups. But the arithmetic for SR, DR and SU would still live in two places, and that duplication is the real cause of drift. The header notes that LabelSettings mirrors the renderer's record from charWidth to extraSpaceY, so the renderer can use the same struct.

I need to check edge cases against the old code. SI with fewer than two fields must still fall back to the fixed size. SR and SU without two fields must fall back to the relative share of the span. SU with scaling on must use the absolute user scale. DU, however, must keep the sign of the scale. DV without a field must reset to 0, and DV is ignored when vertical labels are off. For ES, no fields must clear both spacings, one field must set only X, and the whole command is ignored when extra space is off. Reset must leave the two "no" flags alone, because Extents sets them once in its constructor. foldAngle moves out of the class so both passes share it. The two if-statements that wrapped the arc start into 0..360 become normalizeDegrees, and I still need to confirm that it matches that range exactly.

Holding rules_ as a const reference assumes plotterRules returns long-lived storage. It also needs a sensible entry for unknown plot numbers, and I still need to check both of those. Label measurement reads label_ directly. It counts as vertical only when noVerticalLabels is 0 and labelVertical is 1, which is the same as before.

I am also splitting out measurePlot in kro::hpgl, which fills a PlotExtents and returns a status code, so C++ callers can measure without the C wrapper. Kro_MAX_MIN keeps its null-pointer check returning KRO_ERR_NULL and still maps a failing code through kro::fail. Clearing fndErrorStatus moves into clearStatus, which writes only when the status is nonzero. That is probably meant to avoid needless writes to shared state now that the renderer takes a mutex.

Tests should compare extents before and after for DV on types 5, 11, 12 and on a type without it. They should cover ES on type 4 versus type 10, and IW on a user-unit type versus another type. They should also cover SI, SR, SU, DI, DR and DU with and without fields, under scaling. Huge, negative and infinite AA angles need a case. The null output pointers must still give KRO_ERR_NULL, and a clean call must leave the status at zero.